The analysis code still uses opaque transliterated names for its tables and fields, such as Tstrok, StrokRow, obiect, nom and suslovie. Newcomers cannot tell what a row or field means without tracing it. We want descriptive English names throughout, including this header's declaration of flowDisagreements, with behaviour unchanged.

This header declares flowDisagreements. It counts the statements whose place on the chart differs from their place in the code. It takes the scanned text, a syntax::Routine, a vector of StrokRow, and the ScanPlaces. It includes "analysis/Tstrok.h" only for that row type. The rename replaces the statement table header with StatementTable.h and the row type with StatementRow. In the other files, obiect becomes kind, nom becomes drawOrder, no becomes link, and suslovie becomes headText. So here the include and the parameter type have to follow. Nothing else in the declaration changes, and neither do the comment about row order or the rows added after the scan.

I am doing a straight rename rather than leaving compatibility aliases. Aliases would keep the old vocabulary alive, and the goal is to remove it. The matching source file, ScanState and every other user of StrokRow probably need the same update, which I still need to sweep for. No test needs new assertions. The existing flow and hint tests should build against the new names and pass unchanged.